When a CLI command gets bad arguments, it only says the arguments are wrong for that command. That holds even when the cause is an unknown option or an option with no value after it. Users should be told which option is the problem, so they can fix the call without digging through help.

Today each command (passwd, wipe, check, rm, init) parses with CliArguments and, on failure, passes the generic kCliWrongArguments text to context.UsageError. The parser reports what went wrong, but the commands drop it: they pass a `bad` string to Parse and never read it. Cat and mkdir skip the parser and count arguments. Mkdir rejects a leading dash as a wrong-arguments case, which says nothing useful. I want one place in CliContext that turns a failed parse into the right message. If MissingValue() is set, it reports kCliNeedsValue with BadOption(). Otherwise a non-empty BadOption() means kCliUnknownOption, and anything else falls back to kCliWrongArguments with the command name. Doing this inside each command would repeat the same three branches five or more times.

The commands then build their parser from ValueOptions() and Flags(), probably declared once per command. They drop the `bad` out-parameter and call the new helper. Cat and mkdir move onto CliArguments with no options, so a stray "-x" is reported as an unknown option. Ls stops splitting bundled short flags after "--". The wrong-count case must keep the generic message. Tests should check all three messages, each with exit code kExitUsage, including a value option given as the last argument.